Before every line of text in a huge scene has been measured, finding what may meet a given area means shaping all of it, because each width comes only from full shaping. That is slow, and it stalls the first search of a large document. We want a cheap, conservative way to size text on the calling thread for this kind of search. The results may come out wider than the exact ones, but never narrower, so nothing that truly meets the area is missed.

Today the measurer interface offers one call for a width, lineWidth. The helper widthOf always calls it on whatever textMeasurer() returns, so every size worked out in the editor model costs a shaped measurement unless the Qt measurer already has that line cached. A region query over a huge scene therefore pays for shaping every line before it can say anything.

I will add two virtuals to TextMeasurer. knownLineWidth returns a width only when it comes without shaping. lineWidthBound returns an upper bound computed without shaping. Both default to lineWidth, so FixedAdvanceMeasurer and other simple measurers keep their behaviour. A thread-local scope, BoundedMeasuring, switches widthOf to the rule "known, else bound" and records that a bound was used, so callers can avoid keeping the result as exact; takeBounded reports and clears that record. I am making it a scope and not a parameter because the width is reached deep inside size calculations, and threading a flag through them would touch far more code. When a ThreadTextMeasurer is installed, widthOf keeps exact measuring, since that measurer is already the estimate path. Scopes do not nest, but the scope still restores the outer flag.

In QtTextMeasurer, knownLineWidth returns the cached width, or measures long lines directly, since those skip shaping anyway. lineWidthBound sums the raw advances through longLineWidth, multiplies by 1.25 and adds 0.75 em. It caches the last QFont thread-locally, because bounds come in runs in one font. The test should check, for every bundled font and several sizes over many random lines, that the bound is never below the shaped width, that nothing is known before shaping, and that the exact width is known afterwards.